In the mirror confirmation dialog, the reason column in the list of changes gets whatever width the header leaves at the far right. It is not sized to its text, so a long reason can end up cut off. The reason is what tells the user why a file will be deleted or kept, so it should be shown in full, and the file path should be the part that gives up space.

The dialog builds `lstMirrorChanges` with three columns: path, action and reason. Column 0 stretches and `ActionColumn` resizes to its contents. The reason column has no explicit resize mode and relies on `setStretchLastSection(true)`. That only hands it the leftover space at the right edge, so it is never sized to its text. With long reasons, it gets cut wherever the header ends. `AddFile` also writes the reason with a bare `2`, which, like `0`, is a column index in the file without a name.

My plan is to give the reason the same treatment the action already has: a named `ReasonColumn` constant and `ResizeToContents` on that section. I also turn off stretch-last-section so column 0 is the only stretching section and it absorbs the remaining width. Paths already elide in the middle, so they degrade well. I considered just keeping the last-section stretch, but it does not size to content and can still leave the reason too narrow. Both the reason text and its tooltip should use the new constant. One risk is a very long reason squeezing the path column to almost nothing inside the fixed design size. The path tooltip covers that, and the tooltip on the reason stays as well. A test should check that the reason section's resize mode is ResizeToContents, that stretch-last-section is false, and that a long reason is shown without elision.